The program has no icon for the desktop to use. The only heart is the tray's 64×64 picture, and it is drawn inside the program. Packagers need real icon files for the hicolor theme: PNGs at 64, 128 and 256 pixels, plus a scalable SVG, each drawn at its own size rather than blown up from the small picture. The drawing tool should be able to write these into a given folder.

Today trayHeart builds a 64×64 image and paints the heart directly into it. The heart is the fitted glyph with a soft shadow, a gradient fill, a white stroke and a shine, plus the leaf. All of this sits in the anonymous namespace, so the drawing tool's main file cannot reach it. Scaling that finished image up to 256 would blur it. So I will pull the painting out into drawHeartIcon(QPainter&, bool shadows), which draws on a 64×64 canvas and lives outside the anonymous namespace. A painter scaled by size/64 can then draw it sharply at any size, and trayHeart just calls it with shadows on.

The shadows are blurred pictures, so in an SVG they would become embedded bitmaps. The flag lets the SVG path leave out both the softShadow call and the leaf's shadow. That means leaf needs to take the flag too, so its signature changes and its body has to honour it. The declaration goes in the header, which also has to include QPainter. The tray output should stay the same, and a test should check that. It should also check that the SVG contains only vector paths.